Standard Edit actions (Copy, Cut, Paste, Delete, Select All) placed in an action list or menu do nothing while the DB grid has focus, and they are never enabled or disabled to match the grid's state. The wanted behaviour: these actions act on the focused grid as they would in a native control. They should respect the grid's EditActions setting, and be enabled only when the command can actually apply, for example a selection for copy or readable clipboard content for paste.

Right now a contained action runs its list's handler, then its own OnExecute/OnUpdate, and stops there. Nothing routes it to the focused control. The grid handles clipboard keys itself, but a menu item bound to a standard edit action never reaches it. I'm adding virtual ExecuteAction and UpdateAction to TControl. By default they accept actions whose HandlesTarget names the control. TContainedAction then offers the action to the focused widget and walks up its parents. The grid overrides both.

Inside the grid the rule is: ask the dataset first, then, only while the grid has focus, take the edit commands that EditActions holds. I want one predicate, EditActionAllowed, to decide both enabling and execution. Copy needs a selection. Cut and delete need a selection the grid may delete or clear. Paste needs a modifiable dataset and something readable on the clipboard. Select all needs a record and gstAll allowed. RunEditAction runs a command only when it is allowed and returns false otherwise, so keys and actions share the same gate. For that reason I'm pulling the clipboard handling out of the key dispatch into ClipboardKeyDown, next to FilterRowKeyDown, FindKeyDown and a PopupColumnMenu helper, with SelectionCanBeDeleted and CanPasteFromClipboard as shared checks.

Edge cases: a grid without focus must not claim the action. An action outside EditActions must fall through to the parent. Paste must report disabled on an empty clipboard or a read-only dataset. Tests should cover each enable rule, that execution is refused when disabled, and that dataset-targeted actions still win.